Setting a large tablebase cache is slow. Sizing the cache to a few hundred megabytes stalls for around a second, and longer when the machine is busy. The cache should be set up at once at any size, without changing how lookups behave.

Today SetTablebaseCache sizes `blocks` with a vector assign of count * BlockBytes zeros, then calls shrink_to_fit. Writing that zero fill touches every page, so the cost grows with the size asked for. The zeroes are never needed. Only the `valid` bytes of an entry are read, and those are written when a block is loaded. After ResetTablebaseCache runs nothing is valid, so no stale byte is read. I'll switch `blocks` to a std::unique_ptr<uint8_t[]> made with plain new[], which does not value-initialise and so leaves pages untouched until they are used. That means adding <memory>. A vector can't skip the fill, and resize() still value-initialises, so the vector has to go.

Edge cases: when count is zero (megabytes ≤ 0, or bytes below 32) the pointer is left null. I also reset the pointer before allocating, so the old and new buffers are not both held at once. Any other code that uses blocks.size() or blocks.data() needs checking, because the pointer has neither. A test should resize the cache up, down and to zero, then confirm that lookups match results with no cache.